Reading an HPGL file with a long drawing followed by very many page commands (PG) takes far too long. Every page command currently rescans the whole drawing to find where the next page starts. Each page command should cost next to nothing, however large the page already is.

Right now HpglPageBuilder::NextPage flushes the current curve, then calls page_.CalcBounds() whenever the page has curves, and takes xOffset_ from page_.maxX. That walks every point of every curve each time. With a drawing of hundreds of thousands of points and a million PG commands, the cost is points times pages. I can keep the page's extents as running values in the builder instead. Build resets them and folds in any curves already on the page, since BuildPage can append to existing curves. Flush folds in each new curve's bounds, computed once on that curve. NextPage then copies those values into the page and reads maxX from there. Caching on COnePage itself would be another option, but anything else that edits curves would then need to invalidate the cache, so I keep the state local to the builder.

There are some edge cases. A curve with no points must not count toward the extents. The haveExtents_ flag covers the case where nothing has been folded in yet, so the page fields stay untouched. If the page has curves but no points, xOffset_ still comes from page_.maxX. A test should run a long drawing and a million PG commands, then check that the last curve is shifted to the drawing's maxX, 999, and that page.maxX matches.